Today every credential record in the secrets file is described in several places by hand. The TOML reader spells out each record's name, field count and keys. The Python bindings repeat the same keys and parse the constructor arguments separately. The variant's file names exist only as a comment. When a field is added or renamed, these copies drift apart without anyone noticing, and error messages can disagree with the structs. I want each credential struct to state its own file-facing shape once, in the header next to the struct, so that readers and bindings can use that single description.

Right now TokenPayload, ExternallyManagedCredential and ClientCredentials are plain structs. The only record of how they map to the file is elsewhere. The reader has hand-written functions that open Fields with a literal record name, size and minimum length, then call f.with key by key. The only note of the variant's on-disk tags is a comment listing token_payload, externally_managed and client_credentials. The reader is moving to a generic read_as that works on any HasFields type. It calls fields_of(std::type_identity<R>{}), uses table.name, size and least_length(), and walks the fields in order. These structs therefore need a constexpr fields_of found by argument-dependent lookup, built with record_fields, field and required_field from config/fields.hpp.

In ExternallyManagedCredential, command is required, args is a plain field, and timeout_seconds is a plain field whose in-struct default of 30 presumably holds when the key is absent. In ClientCredentials, both keys are required. In TokenPayload, every key is an ordinary field. I order each table the way the struct declares its members, because the generic reader's comment says table order decides which error wins when several fields are wrong. Positional::Complete is set on all three, and I need to confirm what that implies in fields.hpp.

For the variant tags, I replace the comment with a constexpr array of string_views and static_assert its size against std::variant_size_v<Credential>. A new alternative then fails to compile until it is named. This needs <iterator> for std::size and <string_view>.

Tests should cover a missing command, a missing client_id or client_secret, an omitted timeout_seconds still reading as 30, and unchanged wording of the error messages.